The review-puzzle header builds the Chinese display and spoken text for a number-sum puzzle key itself, separate from the game's other screen wording. The key module should only make, check and read keys, so that all wording of a sum puzzle lives in one place.

Today the header declares shownReviewPuzzleSum and spokenReviewPuzzleSum. Each reads the key with readReviewKeySum. The first joins the target and cards into "目标20：5 12 7 3 9 8". The second hands them to spokenSumPuzzle. registerGames wraps both with words(...) for the NumberSum review words. That puts Chinese screen text in a module that should only make, check and read keys. I mean to drop both functions and rely on readReviewKeySum alone. registerGames will then take shownReviewPuzzleWords and spokenReviewPuzzleWords from WordsSum.h. The header comment will say that the screens word a puzzle read from its key.

The key tests must stop comparing strings. They should pin what readReviewKeySum returns. A valid six-card key gives level 3, target 20 and the cards in dealt order. The four-card key reads back the same way. The invalid "L1:10:1,2,3,4" gives nullopt. The round-trip test drops its spokenPuzzle comparison, since speech no longer belongs to this module. In the same move, spokenSum gives way to answerNumbers. That part still needs a check that its callers now do their own wording.